The main-form tests fake user edits by appending to the editor and then check the editor widget's own modified flag. Appending is not quite like typing: it probably clears the undo history, so a check such as "no undo after a good compile" proves little. Now that documents are swapped in the editor directly, the widget's flag may not follow the document shown. The tests should make real, undoable edits and check the shown document's actual modified state.

The form now keeps each TFileItem's document as a raw Scintilla document pointer. It switches documents with SCI_SETDOCPOINTER through ShowDoc and releases them itself, where it used to hold a QsciDocument. QsciScintilla's isModified is probably tied to its own document wrapper and save-point bookkeeping, which direct switching bypasses. So I will have the tests ask the form through a new EditorModified accessor rather than trust the widget. The tests also use append to simulate edits. I believe QScintilla's append empties the undo buffer, so the later check that isUndoAvailable is false after a good compile would pass trivially.

In the shared fixture I add a Type helper. It moves the caret to the document end, inserts the text, and moves to the end again, which gives an undoable edit that leaves the save point. In this file that replaces both appends and the one isModified check. The compile test should then prove three things: the typed line is written to disk, EditorModified turns false, and ClearUndo really empties an undo stack that was non-empty. The assembler test only needs a real, unsaved edit before the refusal. The save and close tests in the other file follow the same pattern.